Two library behaviours need fixing. First, looking up a preset by its listed name should find the file with exactly that name, such as "Mine||P:1", even when its cleaned file name ("P-1") also exists as a separate preset. Second, the setup tool's install-library step should no longer overwrite a bank folder setting that already names another usable library the user chose. It should report that the setting stays. Settings that name nothing usable should still be pointed at the installed library, and `--replace-bank-folder` should force the replacement. Users should not lose their library choice by reinstalling.

Two behaviours are at stake, and I want tests that pin both down next to the existing library-key and installed-library tests. The first concerns `findLibraryPreset`. It already matches case-insensitively and accepts both "||" and "/" as the separator. The risk is a listed name that is not a clean file name, such as "P:1". If the lookup cleans the name before it searches, "P:1" turns into "P-1" and returns the wrong preset whenever both files exist. I need the lookup to try the name as listed first and fall back to the cleaned form only when that fails. The test adds a preset "P-1" and copies it to "P:1" in the same folder, then checks that each name resolves to its own file. Copying keeps the two files identical in content, so the check rests only on the path.

The second concerns the setup tool's `--install-library` step. Today it probably writes `kBankFolderDir` to the installed "KELVOR Bank Folder" unconditionally, which throws away a library the user deliberately pointed at. The wanted rule is narrower. The tool keeps the current setting if it names a usable library, otherwise it points the setting at the installed one. With `--replace-bank-folder` it replaces the setting regardless. I prefer an opt-in flag over a prompt because the tool runs unattended during installs.

Most of the work is in deciding what counts as "usable". The test enumerates the cases that must not count. These are a junk value like "BAD_FOLDER", an empty string, a path that does not exist, an existing but empty folder, and a preset folder itself ("000 Introduction" inside the chosen bank), which holds presets directly rather than preset folders. So usable probably means an existing directory with at least one subfolder containing presets. I still need to check how the library's own start-up decides this and reuse that check, so the installer and the plugin never disagree about what a library is.

The test drives everything through the real settings store. It writes the current value with `writeText`, runs the setup executable, and takes the installed path it expects from `KELVOR_DATA_DIR`. Then it reads the setting back with `readText`, using `kBankFolderDirBufferSize`. It loops over the unusable values and expects exit code 0 with the setting replaced by the installed path each time. For a real chosen library it expects exit code 0, an unchanged setting, and a line "BankFolderDir stays <path>" on standard output, so users can see why nothing changed. Finally, with the replace flag it expects the installed path again.

Besides the tool itself, the install documentation and any installer scripts that call the tool probably need a look. A script that relied on the setting always being reset has to pass the new flag explicitly. The test reads the setting back from the same store the plugin uses, rather than inspecting files, so it stays valid if the store's backing format changes.